The RAII wrappers for Windows handles (device contexts, palette selection, dropped-file handles, global memory) live inside the UI toolkit, so lower layers such as the codecs must depend on the toolkit to use them. They should move to a shared lower layer, with behaviour unchanged.

Form's DropFiles and RealizePalette use DropHandle, WindowDc and PaletteGuard unqualified. That probably works only because Form sits in the same namespace that owned the wrappers. Once the wrappers move into the base namespace, the way the codec and imagectl code now spells base::WindowDc, base::PaletteGuard and base::Bitmap, those unqualified names stop resolving. I could add a using-declaration or type aliases in the toolkit to keep the old spelling. That would hide where the types now live, and the old names might linger indefinitely. I prefer to qualify each use with base:: explicitly, as the other files do, so every call site states its dependency.

Nothing else in these two functions changes. DropFiles still copies the names and frees the drop before calling OnDropFiles, since a handler may load for seconds. RealizePalette still invalidates the window only when ::RealizePalette reports changes, and returns true when a palette is found. The include for the handles header in this file probably needs to point at the base location, which I still need to check. The test is that the project builds, dropped files still reach OnDropFiles only when the window is enabled, and palette realization behaves as before.